On a line that echoes, the tool only finds a frame's echo when it comes back at the very start of what the converter sent, or behind a few bytes of noise. An adapter can hand over its whole receive buffer at once ahead of the echo, which is dozens of bytes. When that happens, steps go wrong. We want the echo found behind any amount of noise that a reply can hold. The noise and the echoed frame must never become the converter's answer. A converter error buried in that noise must still refuse the step, and a step that nothing answers must still fail.

The converter-error test sweeps every step of a download, a verification and the version check against a table of cases. Each case can put noise ahead of each frame. Today that noise is set once per case through SetNoiseAtEachFrame, before the run starts. StepsDone then receives those same bytes so ExpectTheRepliesAnswer can check that a succeeding step's answer is the converter's reply byte for byte. The only noise the cases use is a single 0xFF or a stray 02h start byte. That matches what the echo search tolerates today: a frame behind up to 16 bytes of noise is found, and one behind 17 is not.

That limit is the cause. A receive buffer handed over at once can hold far more than 16 bytes; at 38400 baud, 16 ms of it is 61 bytes. The fixed window just moves the cliff. I am letting the echo be found behind as much noise as a reply holds, and making the search resume from the longest start of the frame that the bytes still end with, instead of rescanning. That keeps the search correct when a frame's start recurs inside it. This test's part is to show, at the level of every step, that the wider search changes nothing about what counts as the answer or as an error.

I need two kinds of new cases. The first is long noise, 20 and 100 bytes of 0xFF, ahead of every frame's echo. With no faults, every step should still succeed and answer exactly the reply. With silence at the failing step, the step should fail rather than take the noise or the echoed frame as an answer. The second is a converter error sitting inside long noise ahead of the echo of one step's frame only. That step should be refused with the message, and the steps before it should succeed. The noise for that case starts with a few filler bytes, then the error, padded out to 20 or 100 bytes.

Two fields make this possible. One holds noise for step `step` alone. Since the device's noise setting applies to every frame, StepsDone has to set it again before each of its three steps and check each answer against that step's own noise. So StepsDone takes the case and the step rather than one byte string, and the per-case call to SetNoiseAtEachFrame moves inside it. The other field marks a case as echoing-line only. On a line that does not echo, noise ahead of the reply belongs to the reply, an upload's image included. There, 20 bytes of 0xFF followed by silence is an answer and not a failure, and an error inside the noise is simply part of the reply. Those cases only mean something where the line echoes, so the loop skips them when the parameter says it does not.

The header comment changes too. What has only begun when the frame goes out, such as a start byte in the last look before the frame, is now decided by the bytes of its reply rather than said to carry on into it. The comment also now says the answer excludes noise however long it is. The matching scan test's wording should change in step.

The test should pin down several things for each step and each way of acknowledging: how many steps complete, which messages appear, and how many frames went out. For a succeeding step, the answer should equal the reply alone, with neither noise nor echo in it. Elsewhere, the echo watch itself needs cases at the new limit and one past it, and a frame whose start repeats. The read limit also needs a look, since a module ending with the read request's start may now keep a read going a byte longer.